The C++ sources are formatted inconsistently. Some single-line inline bodies sit on one line and others are spread out. Trailing comments are aligned with varying runs of spaces. Include blocks are not sorted, and long statements overflow the column limit that the rest of the code respects. The code should follow one formatting style throughout, matching what the project's formatter produces, so that future changes show only real edits and reviews are not cluttered with whitespace noise.

In this header, the trailing comments on the ChannelRecord fields are padded so they line up at a wider column than a single space of separation would give. ChannelTable::append keeps its count() < kMaxChannels guard and the call to m_records.append on one line. The numbering helpers channelNumber, groupOf and positionOf are each written as one-line inline functions. The test sources show the same drift. Their includes are not in alphabetical order (support/scripted_prompt.h comes before radio_data/document.h), and trailing comments use three or more spaces before the slashes. Several QTest::newRow chains, QCOMPARE calls and a long ternary break the line limit or wrap awkwardly.

The cause is probably that this code was edited by hand, or under different editor settings, without running the formatter. I want to run the formatter over the affected files rather than patch individual spots by hand. That way the result is reproducible and the next formatter run leaves these files alone. One consequence is that short functions end up with their bodies on separate lines, braces included, instead of staying as one-liners. I accept that, because allowing short functions on one line would be a configuration choice, and I'd rather have one consistent style.

Behaviour must not change. The append guard still drops records once count() reaches kMaxChannels. The arithmetic in channelNumber, groupOf and positionOf stays exactly as it is. No new test is needed. The existing channel-command and batch-setup tests, whose only changes are layout, should build and pass unchanged, and that confirms nothing semantic moved.